Some test sources no longer match the project's formatter settings. In one file an include is out of alphabetical order, and a call is wrapped even though it fits on one line. Reformat them so a formatting check passes cleanly and real edits stand out in review.

In this file, the include for internal/platform/test_support.h sits between base/log/log.h and base/timefmt/timefmt.h. That breaks the sorted order of the include block, where it belongs after base/url/url.h and before internal/web/handler.h. In StorefrontFixture, the SetInventoryAudited call is split across two lines, but the joined line fits within the configured column limit, so the formatter wants it on one line. The other test files show the same drift: designated initializers, long audit calls and exec string literals are wrapped differently from what the formatter produces.

I am running the project's formatter over the files rather than fixing lines by hand, so the result matches exactly what a format check expects. Nothing here changes behaviour. The arguments and their order stay the same, and the include set is only reordered. The existing tests are enough, and they only need to compile and pass as before.